The working pane can show a computed decimal only one way today: rounded to 15 significant digits, the way the result boxes write it. The three-variable window writes its values at a fixed number of places (".33333"), and exercises often ask for answers "to two places" ("0.33", "2.00"). The working should be able to show an approximate value in each of these forms, matching what the user sees or was asked for.

Right now `Number` is a variant of an exact `Rational`, a `Surd` standing for "rounded at 15 digits", or a box's text, so the fact that a value is approximate and the way it is rounded are one and the same. I can't express "this value at 5 places" without a second alternative that is also a Surd, which a variant can't tell apart. So I give the rounding its own type: an `Approximation` holding the Surd, an optional `places`, and an `asTaught` flag. With no places it keeps today's 15-digit form. With places it uses the signed form the boxes use, trimmed. With asTaught it uses a new `RealToPlacesText` that writes out every place. I document the three forms in the comment on `Approximation`.

Every use of `std::get<Surd>` on a Number has to move. `SameNumber` must compare places and asTaught as well as the value, and the spoken-text test must build an Approximation. Tests should pin down ".33333", "0.33", "2.00", that a value rounding to zero is written with no sign, and that a value whose 15 significant digits end before those places falls back to the general form.